Running out of memory while an animated GIF is being exported should not bring the whole program down. Today a frame that fails to allocate while it is being coded, possibly on the background coding thread, has nowhere to report to. The export should instead fail cleanly: Add() or Finish() returns false with an error message that says memory ran out, and nothing more is accepted after that. The header is also doing too much. Colour indexing, LZW compression and GIF timing should each live on their own, so each can be tested and reused separately.

Today GifAnimation codes frames on a separate thread, Coder, or on the caller's thread when handing the frame over costs more. Coding a frame means indexing its pixels against CoderShown, growing the open-addressing colour table (SlotColour and SlotIndex), and running LZW into Frame::Codes with Table or WideTable. Every one of those steps can allocate. The only failure a frame can carry is TooManyColours, and it turns into an error when the frame's turn to be written comes. A std::bad_alloc thrown inside the thread function reaches nobody, so the process terminates. That is the real defect I want to fix.

My fix is to make Code a noexcept wrapper around a new CodeWithin that does the actual work. Code catches bad_alloc and records why the frame failed in the frame itself. The bool becomes a small enum with three values: none, too many colours, out of memory. That way both failures travel the same road to the write step, where the existing error reporting already lives. I considered carrying a std::exception_ptr and rethrowing it on the caller's side. But the write path reports through a bool and ErrorString(), not through exceptions, and an enum keeps Frame cheap and keeps the two faults alike. Code runs on either thread, so noexcept holds for both. The caller-thread path records the fault too instead of throwing from inside Code.

Allocations that happen in Add() itself, outside Code, still throw std::bad_alloc to the caller, because there someone can catch it. I'll document that on Add() next to the new out-of-memory case for a coded frame. After either fault, nothing more may be added, exactly as with too many colours.

While I'm in here, I'll move the pieces that don't need the class out of the header. The colour-to-index hash becomes its own type, which owns the slot tables and exposes kMaxColours, so kSlots, AddColour and the kUsed bit in the source go away. The LZW packer and compressor go to their own header. GifTimeline, GifPaceWarning and the delay limits kMinGifDelay and kMaxGifDelay move to a timeline header. That header also gets the stretching of too-short delays that the Behind counter did inline, as a small object GifAnimation holds. The header then includes the colour index and timeline headers, and the comments that mention kMinGifDelay still resolve. Callers of GifTimeline or GifPaceWarning that got them through this header probably keep working through the include, but that still needs a look.

Testing out-of-memory needs an allocator that can be told to fail. The test allocator already replaces operator new and delete. It also needs the nothrow forms, or a library's new (std::nothrow) would take a block from a different allocator than the free it later meets, which a sanitizer refuses. I'll add those forms by forwarding to the replaced throwing new.

Tests should pin down several things. First, an allocation failure while a frame is coded on the code thread makes Add() or Finish() return false with an error naming memory, and does not abort. Second, later Add() calls are refused. Third, a failure on the caller's thread surfaces as bad_alloc. Fourth, the existing case of more than 256 changed colours still fails the same way. Fifth, the moved timeline and pace-warning tests still pass unchanged, and the separated colour index and LZW can be exercised alone, with a round-trip decode proving the output is still exact.